Many assertions in the SOV file I/O tests join several checks into one boolean with && or ||, or add strings together and compare the sum. When one of these fails, gtest only reports that an expression was false, or prints one long glued string. It does not say which field, version, cell or message was wrong, or what value it held. That makes failures slow to diagnose, most of all in the golden-file, round-trip and bad-input tests. I want each condition checked on its own, with the actual values shown in the failure output. The tests must still check the same things.

Right now the tests load golden.sov, version1.sov and the example files, then check them with compound expressions. One example is EXPECT_TRUE(S.FileVersion() == "2" && S.ProgramVersion() == "9.8.7" && S.IsCoastal() && S.IsMetric()). Another is ASSERT_TRUE(B->LoadFromFile(...) && Msg.isEmpty()). If the program version is wrong, or a load succeeds but leaves a warning in Msg, the failure says only that the whole expression was false. In the ASSERT form, the streamed Msg helps somewhat, but you still can't tell whether the load returned false or returned true with a message. The cause is the same everywhere: several facts are folded into one bool before gtest sees them, so gtest cannot print operands it never receives.

The fix is mechanical. I split each conjunction into separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE calls on the real values. String and version comparisons become EXPECT_EQ against the literal, so a mismatch prints both sides. Msg.isEmpty() becomes EXPECT_EQ(Msg, ""), and FileName().isEmpty() becomes EXPECT_EQ(FileName(), ""). In the event-slot loop, the joined day/code check becomes two EXPECT_EQs, each still tagged with the slot. The negated || chain that checks the saved text has no FieldID, EmergenceMoisture or Event3 becomes a small loop over those three names, so the failure names the one that leaked through.

Where a load was asserted together with Msg.isEmpty(), I keep ASSERT_TRUE on the load alone, because later steps need the file loaded. The empty-message check becomes a separate EXPECT, so a stray warning no longer stops the rest of the test. The chained ASSERT that loads Small into both Field and Fresh becomes two ASSERTs, each streaming Msg. One place stays a disjunction: the "invalid name" case, where the cleared cell may be either empty or "0". That really is an either/or, so splitting it would change what the test accepts. I leave the condition as it is and add the cell's actual contents to the streamed message instead.

I also looked at another approach: keep the compound expressions and stream more context after them. That would still hide which part failed and would repeat every value twice. Separate assertions are clearer and cost nothing. The related test files for the main form, the INI reader and the SovFile accessors have the same compound checks, including sums like ReadInteger + ReadInteger == -35 and concatenations like "NoYes5". They should be handled the same way, so the whole suite reports failures in one consistent style.

Edge cases are about keeping the meaning the same. EXPECT_EQ(Msg, "") compares a QString to a char literal, and EXPECT_EQ(FileName(), Path) compares two QStrings. These have to compile and print something readable, so it is worth checking that the suite has a QString printer or that the comparisons otherwise work. Where I split an ASSERT, the part that guards later use must stay an ASSERT. EXPECT_FALSE(X || Y) must become EXPECT_FALSE(X) plus EXPECT_FALSE(Y), and EXPECT_TRUE(!A && B) must become EXPECT_FALSE(A) plus EXPECT_TRUE(B). Every value compared stays exactly as it was: "2", "9.8.7", "1.04", "SCL", "12,5", "30.5", "-1", "1", "7", "kept".

No production code changes. What I need to pin down is that the suite passes exactly as before, since each split assertion has to accept the same inputs as the combined one it replaces. On a real failure, the output should now name the exact cell, slot, version or message and show its value.